DecibelsToFactor, which turns an integer gain in dB into a linear factor, is tested only at a couple of exact points such as 0 dB and 20 dB. No test shows that it gives the same float as the power worked out in the x87 unit across the whole range of gains, so any rounding drift would go unnoticed. The wanted outcome is a test that pins this down where x87 is available and is skipped elsewhere.

Today the tests only show that DecibelsToFactor returns exactly 1 at 0 dB and 10 at 20 dB, which a pass-through band needs. The function's value should match 10 raised to gain/20, computed in extended precision and then rounded to float. A two-point check cannot catch a last-bit difference anywhere else. I write the reference as a long double pow of 10.0L to gain/20.0L, cast to float, and compare with EXPECT_EQ, not a tolerance, because only bit agreement means anything here. The reference holds only where long double is the x87 80-bit type, so the test begins with SKIP_WITHOUT_X87 from the shared X87Reference support header. The other x87 comparison tests use the same header.

I test every gain from −20000 to 20000 dB and stop after five failures so one bug does not flood the output. Past that range the float result is 0 or infinity either way. So for the rest of the int32 range I step through from INT32_MIN to INT32_MAX in steps of 65537, using an int64 loop variable so the bound does not overflow. That sampling still checks that very large magnitudes saturate the same way in both.